A detail dataset that is closed and reopened for every master row looks up each data field's description by name on every open, which is wasted work when neither the descriptions nor the fields have changed. Opening should reuse which description each field's name found last time, as long as both lists stay the same. Binding must still be correct after any real change: a field renamed while closed, descriptions added, cleared or edited (including one renamed so two share a name), or a field removed so the others shift in the list.

Right now BindFields, when binding, walks the fields and for every data field calls m_fieldDefs->Find on its name, checks compatibility and sets FieldNo. Nothing is remembered between opens, so a detail reopened per master row repeats every name search each time. The compatibility check and SetFieldNo have to run on every open anyway; only the search can be skipped.

I want a per-field vector, m_boundDefs, holding the index of the description each field's name found, with -1 meaning not looked up yet. It stays valid only while both lists are unchanged, so each list needs a counter. TFieldDefs gets m_generation, bumped by Add and Clear, and also by the non-const operator[], because that reference is how a caller edits a description's Name. That is conservative, since even a read through it invalidates, but it is the one way in for edits. On the field side, SetFieldName, Add and Remove call Fields().Changed(), which probably bumps the fields' generation; I should confirm that. I rebuild the vector when it is not yet valid, when either generation differs, or when its size no longer matches the field count. I considered a name-to-index map inside TFieldDefs, but that still costs a lookup per field per open. A lookup that fails leaves -1 and raises "Field '%s' not found", so it is tried again next time. Unbinding does not touch the vector.

The test opens, renames a field while closed and reopens. It then renames the first description to duplicate a later one, so the first match must win. Finally it deletes a field so the key moves up in the list, and checks that FieldNo and the value are still right.